The owner-drawn bitmap list box and bitmap button never get measured or drawn in a running dialog. Their MeasureItem and DrawItem hooks take private structures that nothing ever fills from WM_MEASUREITEM or WM_DRAWITEM. Bitmap entries should size and paint themselves when the parent window forwards those messages.

Right now TBmListBox declares its own virtual MeasureItem(TMeasureItem&) and DrawItem(const TDrawItem&). TBitmapButton does the same with the TDrawItem and kOds* constants from the buttons header. These are made-up records that only tests construct. The framework's TWindow::WindowProc has no case for WM_MEASUREITEM or WM_DRAWITEM, so a real list box with LBS_OWNERDRAWVARIABLE never reaches our code. I'll give fw::TControl default virtual MeasureItem and DrawItem taking win::MEASUREITEMSTRUCT and win::DRAWITEMSTRUCT. The parent finds the control object by hwndItem for drawing and by GetDlgItem on CtlID for measuring, and hands the message on. That's better than inventing yet another translation layer. The controls then override the real signatures.

In this header, the kxbtns include goes, since TDrawItem no longer exists, and so does TMeasureItem. Both methods become overrides. In the implementation, itemID is unsigned, so I cast it to int to keep the "index < 0 means no entry" check. The local LBS_* and LB_SETITEMHEIGHT constants give way to the win:: ones. The tests should fill the real structs and still check a width of 100, the per-bitmap heights, and the pixels of the highlighted entry.